The drain history is appended to all day and now and then rewritten whole by its prune, but nothing tells us how many bytes that puts on disk in an hour once a 30-day history is full. A rewrite of a month-long file can dwarf the small appends, and that matters for disk wear and background I/O on a laptop. I want the benchmarks to report the bytes written per hour and the number of whole-file rewrites per hour, under the application's real record rates and retention, so any change to pruning shows its cost.

The benchmark file already times a sampling pass, the last-hour analysis, the prune of a 30-day history and a single append. Those are speeds. None of them says how much the writer puts on disk over time. The prune pass rewrites the file through a temporary, then renames it, then flushes the folder. With a full month of records, each prune probably writes far more than a whole day of appends, so the per-hour total depends mostly on how often the prune runs.

To measure that honestly I need a real DrainLog, not a hand-driven prune. I'll seed the file with monthLog(), set DrainLog::kRetentionKey to 30 days, and start a ManualClock at kNow. The random source is a seeded mt19937 drawing from 0 to 29, which gives the 1-in-30 prune draw a deterministic sequence. Then I step the clock one second at a time for state.range(0) hours. I call recordPower every 30 s and recordTopProcess every 25 s, matching the application's rates, and finish with waitForPendingWork so every queued write is done before counting.

For counting I'll use the drain_file::FileCalls seam that the fault tests already use through setFileCalls. I wrap write to add the bytes it reports, counting only positive returns. This counts appends and rewrites alike, which comparing file sizes before and after would not: a prune that shrinks the file would hide its own writes. I wrap fsync just to count calls, passing through to ::fsync. A rewrite flushes the temporary and then its folder, so I treat two fsyncs as one rewrite. Whether appends ever fsync still needs a look; if they do, that halving is wrong. The wrappers call ::write and ::fsync, so I need unistd.h.

Setup runs between PauseTiming and ResumeTiming. That covers writing the month-long file, building the defaults, and installing the calls, so the timed part is only the simulated hours. One iteration at Arg(24) is enough. The totals go into counters with kAvgIterations and are divided by hours, giving MB_per_hour and rewrites_per_hour. A history_MB counter shows the file size the rewrites are paying for. The unit is seconds, since a simulated day of records plus several whole-month rewrites is not a millisecond job.

The header comment listing the file's contents should also mention this on-disk figure. Nothing in the library changes. The benchmark only observes through the existing seam. The point to pin down is that both appends and rewrites reach the counting write, and that the fixed seed keeps the number of prunes the same from run to run.